The window lets people browse sample passages but gives them nowhere to gather and shape their own text. A writing desk is being added for this. Users can pull the top or bottom sample into a draft, edit it, jump to fill-in marks, pick a character limit, copy the result and clear it. Each slot also shows its character count. All of this has to work for screen-reader users as well as for mouse users. The new controls need proper roles and names, the buttons need to work when pressed through accessibility actions, and the limit chooser needs to be announced by its label.

The accessibility test today checks the existing controls through the accessibility tree: the caption, the result count, the tabs, the search field with its description, and the PDF and guide buttons. A table-driven case, controlsHaveTheirRoleAndName, looks up a control by object name and checks its role and name. The desk brings new controls: a draft editor, a draft character count, per-slot count labels, add buttons, and copy, clear and limit controls on the desk. None of them is covered yet. A screen-reader user only gets this feature if the tree exposes these controls correctly, so the test has to follow.

For the static checks I'll extend the existing data table. I'm not writing a separate test for them. The draft is EditableText named 下書き. Its count is StaticText, and with nothing typed it reads 下書きの字数 0 字. The table already handles role and name by object name, so two rows cover both controls cheaply.

The behaviour goes in a new slot, deskWorksThroughTheScreenReader. It applies selection 0 on the page and takes TopDraftControls. It finds the count label in the tree and checks only the prefix 上の文例の字数. The number depends on the sample, so I won't hard-code it. It also checks the add button's name, 下書きに加える（上）, and presses it through the accessibility action. The draft should then hold the top slot's SampleText. Sample files probably use CRLF while a QPlainTextEdit-style editor returns LF, so I'll turn \r\n into \n before comparing. An accessible press probably turns into a click a moment later rather than at once, so the checks use QTRY_COMPARE. Next comes copy: the clipboard should hold the same text. Then clear: the draft should be empty.

The limit chooser is a combo box. On Linux it probably gets its accessible name from the label it is buddy to, not from a name of its own. So I'll assert the Label relation instead of the Name. There should be exactly one related interface, and its name should be 字数の上限. That tests what the screen reader actually uses and doesn't assume a name a future change might drop. The test needs new includes: the draft editor, sample page, slot draft controls and writing desk headers, plus QClipboard and QComboBox.

Other files change alongside this. The window needs accessors for the desk and the desk needs accessors for its controls: Draft, CopyButton, ClearButton, LimitChooser and NextMarkButton. Each page needs TopDraftControls and BottomDraftControls, and each slot's draft controls need CountLabel and AddButton. The random-action checker gains desk actions, the nothing-written test gains a desk session that must not prompt or write anything, and a new test checks that slot counts leave out the missing PDF's heading.